When the door hits a fatal error with no sysop screen attached, such as a missing or unreadable drop file on a headless Linux node, the explanation goes nowhere. The sysop needs that line on standard error, which BBSes log, and tests need to check it.

Today the Console writes only into its VirtualScreen. On a headless run nothing displays that screen, so a message like "path: file not found" passed to ReportFatalError is lost. I am adding a Notice method to Console. It always records the line in a vector so tests can read it back. If a descriptor has been set through SetNoticeFd, it also writes the prefix, the line and a newline there. The fd defaults to -1, meaning no output, so tests and runs that never set it produce no stray writes to the process's stderr.

I call write(2) in a loop because a short write can happen, and I advance by the returned count until the whole text is out. If write returns zero or less, I give up quietly. Nothing can be reported at that point, and the line is already kept in notices_. A caller-facing screen write would be the wrong place for this, since there may be no terminal at all. Tests should pin down that notices() collects lines even with no fd, and that a pipe set as the notice fd receives exactly the prefix, the line and one newline. Where ReportFatalError uses Notice, and where SetNoticeFd(2, ...) gets set, still needs checking.